The LCR routing tab has no working page in the GUI today. Selecting it shows nothing usable, while its neighbour, the LCR CLIP tab, already has a dedicated widget. Users need to view and edit LCR routing settings from that tab, the same way they already can for CLIP.

MakePageWidget maps each PageId to a concrete widget. LcrClipTab, GsmCellSelect and the mobility pages each have their own case, but LcrRoutingTab has none. So that tab probably falls through to whatever default the switch provides and never gets a routing-specific editor. On the configuration side, MakeConfigurationPage has the same gap. It special-cases GsmCellSelect and LcrClipTab ahead of the IsBuilt/CatalogPage fallback, and LcrRoutingTab only ever reaches the IsBuilt/CatalogPage fallback.

I'll follow the LcrClip pattern exactly. I'll add an LcrRoutingWidget built from the PageContext, with its own case in the switch. I'll also add an LcrRoutingPage that MakeConfigurationPage returns before the IsBuilt check, so it doesn't depend on the catalog. I'm not forcing routing into CatalogPage because its table-like data probably needs a custom editor, the same way CLIP did. A test should check that LcrRoutingTab now yields an LcrRoutingWidget and an LcrRoutingPage, and that the other ids keep their existing mappings.